The command line a program of the chain receives is built in two places: the Chain's in-process runners compose it, and the conformance kit's reference runner rebuilds it by hand, prepending the program's name to the invocation's switches. If the two ever drift, the reference outcomes stop describing what the chain actually runs. The Chain should offer the complete command line, the program's name followed by its switches, so that every caller uses one definition. Behaviour must stay the same, with each program still called with exactly the arguments it gets today.

Right now Chain's file holds an anonymous-namespace helper, command, that takes a Program and a vector of switches and puts program_name at the front. Each of tokenise, compile, translate and interpret calls invocation(program, keep_lines) itself, pulls out .switches and passes them to that helper. The reference runner in the conformance code can't reach the helper, so it builds the same vector by hand. That gives two copies of the rule "name first, then switches", and only one of them is private.

I'll turn command into a public const member, command(Program, bool keep_lines), that asks invocation for the switches and appends them after the name. I could export the free function with its current signature, but every caller would still have to fetch the invocation and pass in its switches, so the duplication would stay. Taking keep_lines matches invocation's own signature and leaves the Chain in charge of the whole command line. The header gets a declaration and a short comment saying it is the command line as main receives it. The reference runner then constructs one Chain, writes its input to invocation(...).input, and hands chain.command(program, keep_lines) to run_in_process.

There is one edge case in tokenise. It overwrites args[2] with the caller's source, because the source may lie outside the folder. That index depends on the name sitting at position 0 and "-i" at position 1, and the new member keeps that order. Interpret still appends "-s" and the stack file after the switches, and keep_lines stays false there. A test should check that command returns the program name followed by invocation's switches, with "-nl" present for the tokeniser when keep_lines is true. It should also confirm that the reference outcomes are unchanged.